In mode 0, several nodes behind a proxy each hand out new workspace numbers on sign-up the same way: the last registered number plus one. Two nodes therefore produce the same numbers, and a workspace code says nothing about which node holds it, so the proxy has no way to route a request. Each node needs its own share of the numbers: node k of K signs up only numbers n with n mod K equal to k. Both values are set as "node" and "nodes" in config.yaml. A single node, the default, keeps numbering 1, 2, 3 as it does now.

Today CreatePool takes list_.back().id + 1, or 1 when the list is empty. If a folder already exists under that number it adds one and tries again, up to 10000 times. Every node follows the same rule, so their numbers collide. IsRegistered also scans the whole of list_ for each call, which grows slower as the register grows.

I plan to add a pure helper, NextOwnNumber(after, node, nodes). It returns the smallest n greater than after with n > 0 and n % nodes == node. It clamps after to at least 0 and takes after + 1, then moves up by ((node - n % nodes) % nodes + nodes) % nodes. The extra + nodes keeps that result non-negative, because C++ % can return a negative value. Node 0 of 2 starts at 2, not 0, so no workspace ever gets 0. Both the first pick and the skip over an existing folder go through this helper. A skip therefore lands on the next number of this node, never on one that belongs to another node. I keep "after the last registered" as the base instead of filling gaps: the register holds only this node's numbers, so the next one past the last stays in this node's residue class. PoolOptions gets node and nodes, defaulting to 0 and 1, so a single node and existing callers keep the old numbering. Pool::Init rejects nodes < 1, node < 0 or node >= nodes, since the modulo is meaningless otherwise.

The config gains "node" and "nodes" as int64 values. It checks nodes from 1 to 1024 and node from 0 to nodes - 1, and App::Start passes both into PoolOptions. While I'm in here I add a set<int32_t> ids_ beside list_, filled in LoadPools and CreatePool, so IsRegistered becomes a lookup. It is guarded by mu_ like the other members, and the comment on mu_ should name it.

Tests should cover NextOwnNumber across cases: one node, after 0 for node 0 versus node 1, after already in the residue class, and larger moduli. An end-to-end test on node 1 of 3 should sign up, drop a folder named 4 by hand, sign up again, then reopen from pools.txt and sign up once more. That should give 1, 7 and 10, all three registered and 4 not. The config tests should pin down the valid pair and each out-of-range error message.